The slab recipe still isn't built. Rendering a slab scene only reports "recipe slab: not available in this build yet" and writes no image. Slab should generate and render like every other recipe, and the tests should require every recipe to be available.

Right now `available` returns true for the listed recipes and false by default, and slab falls into that default. So `mesh` returns the not-available string for it. The registry test `RecipesNotInThisBuildSaySo` pins that refusal for slab only. The render-scene test keeps a `pending` list holding just "slab". It expects exit status 0, the "not available in this build yet" message on stderr, and no output file. Once slab has a generator, I add its case to `available` and dispatch it in `mesh` to `slab::generate(scene)`. I also need the include.

That leaves no pending recipes, so I don't keep an empty "not built" test around. I replace it with a test that loops over `scene::kRecipes` and asserts `available` for each one. Any recipe added later without a generator then fails loudly and isn't quietly refused. On the render side, slab joins the `built` list, which has to exit 0 and produce a regular file. The pending branch goes away.